Only the marker tests can run a drawn scene under a headless input script. Their restart-with-script setup and their cleanup sit inside that one test fixture, so other render tests (the selection panel, the boards shown while a side decides) cannot drive the scene with scripted keys. Those tests need the same ability. Also, a key held by an earlier script or test should not carry over into the next one.

RenderMarkers currently owns the whole mechanism. RestartWithScript writes the script text to a temp file named with the pid and restarts the headless backend with ScriptFile set. TearDown clears the input devices of sides 1 and 2, runs RenderScene::TearDown and removes the file. Newer tests for the selection panel, and for boards shown during the play-type question and the huddle, probably need this too. Copying it into each fixture would repeat the temp-file and backend-restart code. So I am moving it into a ScriptedRenderScene class beside RenderScene in the shared scene support header. RenderMarkers will derive from that class and lose its own copy, along with its filesystem, fstream and unistd includes. The header takes on those includes, plus Backend, Input and modTorqFootball for SetInputDevice.

The file stem becomes a neutral "torq-scene-" prefix followed by the pid. I also add platform::ClearKeyboard in two places: after the restart, so a key the previous script pressed is not still held, and in TearDown, so nothing leaks into the next test. If a test never sets a script, the path stays empty and nothing is removed. The existing marker tests should keep passing unchanged.